When param.ini is missing, unreadable, huge, binary, or names no port, start-up either reports only "not found" or carries on and searches forever for a register that never answers. The operator, or a service's journal, should get a message that names the file and the actual problem. A huge file is also costly to re-read on every poll tick.

Today start-up calls readSettingsFile with SettingsVariant::Startup and treats only a failed read as an error, with one fixed message: the file cannot be found or read. A file that opens but is very large, contains NUL bytes, or has no "[port]" line still yields a Settings whose connection has an empty port, so the run looks for a register that never answers. I am declaring two checks next to readSettingsFile in the header. settingsFileProblem looks at the file as a whole: whether it opens, whether it is over kMaxSettingsFileBytes (1 MB), and whether it holds a NUL byte. missingPortProblem is checked after a successful read. Both return an empty string when there is nothing wrong, so the controller can pass the text straight to startupFailure.

I am keeping the port check separate because only the first read needs it. Later reads keep the port they already had. The limit is declared in the header so tests can build a file just over it. Tests should pin down these cases: a missing file, a file one byte over the limit, a file with an embedded NUL, an empty file (it has no port), and a valid file that gives no problem. Each message should contain the absolute path. The poll-tick code in the controller also needs to use the file-level check.